Every regular sheet file is read twice on open: once in small pieces to check its lines, then again whole. For ordinary small sheets the second read is pure waste. Small files should be read only once, while large files still get checked before being read whole. The refusals and error messages users see must not change.

Today checkShape skips only sequential files (devices and pipes). Every other file is streamed through a 64 KiB buffer by ShapeCheck, which applies the separator, maxLines and MaxSheetFields rules, and is then rewound and read whole. For a file of a few kilobytes, reading it whole and letting linesOf enforce the same rules probably costs less than two reads. I could drop the piecewise pass entirely, but files may be up to 16 MB, and refusing an oversized one before loading it is still worth keeping. So I'll skip the pass for files under one megabyte by checking file.size() against a local constant. The bound is strict, so a file of exactly 1024 × 1024 bytes still gets the piecewise pass. The comment above the function needs rewording to give both reasons for skipping. Small files then depend on linesOf producing the same refusals, which the "one too many" case's unchanged message probably confirms but is worth a look.

The shape tests that exercise piece boundaries currently build files of tiny lines, only tens of kilobytes. After the change those would quietly bypass the piecewise path. I'll pad their lines (120 or 250 bytes each) so every case exceeds a megabyte. The CR LF case keeps its 65535-byte prefix, so the line end still straddles the 64 KiB piece boundary. The expected messages, line limits and counts stay the same. The lead comment in the tests should say the pieces apply only to files of a megabyte or more.